In the page text form, a command line can continue onto the next line by ending it in a backslash, but that does not work inside a braced expression. A long expression therefore has to stay on one line. A backslash ending a line inside the braces, outside string literals, should continue the expression exactly as it does elsewhere.

LexExprSource currently scans from just past the '{' to the matching '}'. It counts newlines into line_ and tracks string literals, where a backslash skips the next character. At the end it takes the body as one substring of the source. That means a backslash-newline outside a literal passes straight into the expression text and breaks parsing. A single substring cannot drop characters, so I'll build body one character at a time instead. When I meet a backslash outside a string and RestIsBlankToNewline holds after it, I call SkipToNewline, bump line_ for the newline it passed, and append a space so the two lines join.

Inside a literal, the escaped pair has to be copied whole: both the backslash and the character after it. That keeps "a\\" followed by a continuation working. Trailing blanks after the backslash should still count as a continuation. The test should assemble continued and one-line forms and compare their disassembly with line numbers stripped, since those legitimately differ.